Private DICOM elements are described only by their private creator's text, so dumps never show real names or VRs for vendor elements. The program should find the per-creator private dictionaries in the installation's "DICOM Tables" folder at start-up and use them to name those elements.

Start_Up in this file finds the installation path, applies configuration defaults, reads the configuration and then wires up the log display. Nothing tells the DICOM layer where its module tables live. The complement code is being extended so that a private element with a creator in the same list takes its name and VR from that creator's private dictionary, which it gets through DICOM_Module_Private_Dictionary from dicom/NEMA_Read_IOD.h. That lookup needs a directory. The natural source is Inst_Path, which Installation_Path_Find probably fills, with "DICOM Tables/" appended.

I set the directory through DICOM_Module_Dir_Set, passing nullptr as the owner, right after Configuration_Read and before any DICOM file can be read. I do this here, at a single point in start-up, rather than working the path out lazily inside the complement code. The DICOM layer then stays free of application globals. When the folder is missing or a creator has no dictionary, the complement should still fall back to the creator's text. A test should check that a known creator's element gets its dictionary name and VR, and that an unknown creator's element still shows the creator's text.